When the password file cannot be read (for example it is past its size bound), the change-password dialog just says "Wrong password". That misleads the user, who then retypes a correct password. The dialog should state the real reason the file was not read, as the login dialog will.

Today SetpwdDialog::on_pushButton_clicked calls PasswordCipher::matchesSystemPassword with the old text and m_passwordFile. On any failure it shows "Wrong password", clears the old field and returns. currentSystemPassword is changing so that a file not read (past its bound) sets ok false, so no typed text matches. Without the read problem, the user would be blamed for a mistake they did not make. The matching overload is gaining an optional why out-parameter filled from file.readProblem(). I pass the dialog's existing why string into it. Because that string is now declared earlier, the later declaration before storeSystemPassword has to go, and that call reuses the same variable.

When why is non-empty I show Prompt::warning with it. Otherwise the old "Wrong password" information stays. In both cases the old field is still cleared and refocused. I keep this the same as the login dialog's handling.

One edge case: storeSystemPassword receives a why that may already hold text. The check only runs after a successful match, though, so why is empty there. Even so, it is probably worth confirming that storeSystemPassword sets why on failure rather than appending to it.

A test should pin down two things. A file over its bound must give a non-empty reason and no match, even for the default password. A readable file with a wrong old password must leave why empty.